The render subcommand does its own first checks: exactly one recording, an output named as a real file, and that file being neither the recording nor the profile. A preview subcommand needs the same checks. Both should share one definition so their rules and error messages stay the same.

Right now RunRender does all of this inline. It throws UsageError("name one recording") unless there is exactly one input. It rejects an empty output or "-" with a message asking for the PNG file via -o FILE.png. Then it builds a list of what it reads, adding the profile when one is set, and passes that list to CheckOutputIsNoInput. Preview needs the same sequence, and copying it would let the two drift apart. So I'm moving it into a shared helper in the common options code. The helper takes the CommonOptions, the inputs, the output and a short phrase saying how to name the file, and it prefixes that phrase with "name ". That keeps render's message word for word.

Render keeps its own check for the .png extension after the shared call, since that rule belongs only to render. The common file will need output.hpp for CheckOutputIsNoInput, and the header will need <vector>. Tests should pin down render's three error messages: more than one input, an output of "-" or empty, and an output equal to the profile path. They should also cover preview once it calls the helper.